The window's dialog service handles only message boxes, confirmations, input queries and beeps. Colour, open-file, save-file and folder choosers are still missing, and the window's own modal dialogs can't be driven without someone clicking them. As a result, GUI tests hang whenever a box opens on the offscreen platform, and there is no way to check which boxes appeared. I want every box and chooser the window opens to be recorded, so that tests can supply answers ahead of time. On the offscreen platform, a box with no prepared answer should be declined rather than waiting for an operator.

Today GuiDialogs implements message, confirm, inputQuery and beep from platform::Dialogs. It holds only a parent widget, so every call presumably opens a real modal box. Under an automated run there is no one to answer, and the test blocks. The choosers (colour, open file, save file, folder) are also expected by the platform interface, so I add overrides for them here. Dialogs the window builds itself, as QDialog subclasses, run their own exec and so bypass the service entirely. I route those through an exec(QDialog&) on GuiDialogs so they get the same treatment.

The core is one helper, answered(box, text, answer). It appends a Shown entry and, if something is queued, pops the front of a deque of answers. If nothing is queued but scripted mode is on, it returns a refusal, and the caller then uses that result instead of opening the box. A FIFO queue fits the order in which a test expects boxes to appear. queueAnswer carries ok plus text, since that covers confirm, input queries and every path chooser. queueColor needs its own colour field, in 0x00BBGGRR form. In scripted mode a message has nothing to answer, so it is only recorded. Beeps are just counted.

For exec, a queued ok answer should call the dialog's own accept() so its validation still runs, and it should report what the dialog ended with. A not-ok answer rejects without showing. The constructor turns scripted mode on by default for the offscreen platform. Edge cases are a mismatched answer kind, such as a colour popped by a confirm (it just reads ok), and an empty queue outside scripted mode, which falls back to the real box. Callers that run QDialog::exec directly still need changing to go through this. Tests should pin down queue order, recording of each box kind and its text, decline-by-default when scripted, and an accept whose checks refuse leaving exec false.